Screen positions live inside each solar system record, so projecting a view overwrites the map's systems and anything that reads positions (drawing, the hover hit test) has to walk whole records. Positions should be kept as their own packed per-system arrays, separate from the system data, and the hover tests should keep checking that the index, the plain scan and the program's hit test agree on random maps.

Today the hover test's Positions helper turns its xs and ys into a vector of SolarSystem, setting only screenX and screenY on each. expectSame passes that vector to the program's hit test and compares its answer with HoverIndex::Scan and with each built index. Once screen positions move out of SolarSystem into a packed ScreenPositions, that helper no longer compiles. The hit test, like DrawJumps, DrawSystems and RenderMap, probably takes the packed positions now, and that still needs a check.

Rather than fake SolarSystem records, I give the helper a packed() that sizes a ScreenPositions to xs.size() and sets each entry from xs[i] and ys[i]. expectSame then takes a ScreenPositions, and the random-map test calls packed() instead of systems(). The other test and benchmark helpers (Pack becoming Project, Scene gaining positions and unpack) move the same way. An empty map (n = 0) has to give an empty ScreenPositions with no loop iterations. The test must still show, for every map kind and size, that all three indexes, the scan and the program's hit test return the same system. The comment about "whole records" may need rewording.